The graphics layer has no way to read JPEG pictures. The file is a placeholder, so any JPEG a user opens or an application loads cannot be shown. We need a JPEG loader that matches the other picture loaders. It should decode colour, greyscale and CMYK/YCCK files into ordinary 24-bit bitmaps, and Adobe-style inverted CMYK must come out in the right colours. It should refuse pictures over the usual size limits. Damaged, truncated or pathological input must produce a clear picture error, with the file path when loading from disk, and never a crash or a silently grey picture.

Today the file holds nothing but an in-progress marker, so there is no JPEG decoding at all. The neighbouring loaders throw EPictureError with readable messages and return a TDib. The test file next to this one already calls LoadJpeg on bytes and expects 24-bit output that matches what libjpeg encoded. The rest of the picture stack probably already has ReadPictureFile and the TDib size limits, so I want LoadJpeg for a memory buffer and LoadJpegFile for a path. LoadJpegFile only reads the bytes and prefixes any error with the path.

libjpeg is the obvious decoder, but its error model is the hard part. By default error_exit calls exit(), so I replace it and leave with longjmp. A longjmp that crosses C++ frames skips destructors, so I don't wrap the whole load in one setjmp. I split the work into small steps: ReadHeader, Start and ReadRows. Each sets its own jump point, holds nothing with a destructor, and returns false. The C++ caller then throws with the message saved in the error struct. The decompressor, the error manager and the progress manager live together in one heap job. A small local destroyer calls jpeg_destroy_decompress on every exit path, whether the load throws or returns.

Warnings matter too. The memory source quietly pads a short stream with an end marker and only emits a warning. Left alone, that yields a picture whose bottom is grey, and that should not count as success. In the emit_message hook I turn JWRN_JPEG_EOF and JWRN_HIT_MARKER into errors with "truncated" messages, ignore trace levels, and count any other warnings as usual. A progressive file can declare endless scans, so a progress monitor aborts once input_scan_number goes past a fixed cap that I set far above anything real. Once the header is read, I check width and height against TDib::kMaxSide and their product against TDib::kMaxPixels before any pixel buffer exists. I compute the sizes in int64_t so the product cannot wrap.

For colour, libjpeg-turbo can hand back BGR directly through JCS_EXT_BGR. Plain libjpeg lacks that, so under #ifndef JCS_EXTENSIONS I ask for RGB and swap bytes per row. I keep CMYK and YCCK as four-component CMYK and convert each row through a scratch buffer: every ink times the inverted black, scaled by 255 with rounding. Adobe files store the inks inverted, so saw_Adobe_marker flips the sense. Greyscale needs no special case, since libjpeg expands it to RGB when asked. If jpeg_read_scanlines returns fewer than one row, that also gets a truncation message rather than a partial picture.

A reasonable alternative would be to decode into libjpeg's own buffers and then copy. Writing straight into the dib rows through Row0 and RowDistance avoids a second full-size buffer and works for either row direction.

The tests should check that a flat-block colour picture decodes within a small tolerance at every pixel. They should check that greyscale and CMYK both become 24-bit RGB, and that Adobe-inverted CMYK gives the right colours. Empty input, cut-off data and a file with too many scans should each fail with their distinct message fragments, and an oversized header should be rejected. LoadJpegFile errors should carry the path. The other changes in the blitting and BMP code go in separately; the JPEG loader does not depend on them.